Large models create a very large number of physical quantities, and each one costs more memory than it should. Every quantity carries its own heap-allocated dimension, plus fields that most quantities never use: an extra implementation, a maximum delay and value types. Parsing a dimension name also builds a lookup map. I want a physical quantity to be much smaller in memory without any change in behaviour. Keys, type names, dimension handling, ownership of the objects passed in, and destruction order must all stay as they are. Big models should then load in less memory.

Right now `PhysicalQuantity` keeps `type_` as a full enum. `dimension_` is a pointer to a `Dimension` that the quantity owns and deletes. `extra_implementation_` is an owned pointer, and `max_delay_` is a double. The quantity probably also holds a vector of value types. So every quantity pays for these fields even when they are never set, and every quantity with a dimension pays for a separate heap block as well. `Dimension::Create` looks names up in a static `std::map` built on first use, which is a lot of machinery for three strings.

The cause of the bloat is that two kinds of field are stored badly. Some are always present but allocated on their own, like the dimension. Others are almost always empty but still stored inline. I plan to store the dimension by value, with a `has_dimension_` flag to stand in for the old null pointer. The type becomes a `std::uint8_t`. The extra implementation, the max delay and the value types move into a `Rare` struct that is allocated only when one of them is actually set. One pointer per quantity is cheaper than three fields, and the common case never allocates. I also want the members ordered so the small ones pack together. I could keep each field inline and just narrow it, but a pointer and a vector cannot shrink that way. For `Dimension::Create`, plain string comparisons in a small `ReadType` helper replace the map, and the helper can also serve other callers that need to parse a type.

Ownership semantics have to survive. `set_dimension(Dimension*)` still takes ownership. It copies the object into `dimension_` and deletes the pointer. Passing null clears `has_dimension_`. Passing `&dimension_` stays a no-op, because otherwise I would delete a member. A new `set_dimension(const Dimension&)` overload sets the value directly. `set_extra_implementation` keeps its early return when given the same pointer. It also must not allocate `Rare` just to store null, and neither should `set_max_delay(0)`. Getters read through `rare_` and return null or 0 when it is absent. In the destructor I reset `rare_` first, so the extra implementation is still destroyed before the implementation and the initial value, as before.

`GetKey` now asserts on `has_dimension_` and reads `dimension_.type()` directly. `GetTypeName` goes through a `type()` accessor that casts the byte back to the enum.

The header needs the most care. The member order has to match the new initializer list. `Rare` needs a forward declaration, and `rare_` becomes a `unique_ptr`. `Dimension` must be copy-assignable and constructible from a type. The existing `dimension()` accessor, and any `max_delay_` or value-type accessors, probably need to change to return `&dimension_` or null based on the flag. I still need to check which callers rely on the pointer form. The module side is changing alongside this, with sorted vectors and a lazily allocated refused list, and the same goes for the model's uuid tables. Callers that iterate those containers should be checked as well.

Tests should cover several things. `Dimension::Create` must return null for an unknown name and the right type for "scalar", "vector" and "matrix". `GetKey` output must be unchanged for each dimension type. Setting a null dimension must clear it, and passing the quantity's own dimension must not free it. `max_delay()` must be 0 by default and keep a set value. The extra implementation must be freed when it is replaced and when the quantity is destroyed. A run under a leak checker would confirm the ownership paths.